The request-head send in TIdHTTPProtocol::SendRequestHead spells out its write-batch cleanup twice: once in a catch block and once after it. Have the cleanup stated once, so the batch is always ended and a partly written head is never sent. Match how PerformRequest is being tidied.

Today SendRequestHead opens a batch with StartWriteBatch(-1), writes the head text and, if there is one, the body stream. On any exception it calls DiscardWriteBatch, then EndWriteBatch, and rethrows. On success it calls EndWriteBatch after the try block. The two EndWriteBatch calls can drift apart. PerformRequest has the same shape around EndRequest, and I am moving it to a TScopeExit guard from base/ScopeExit.h. Using the same guard here keeps the two places consistent. A bare RAII batch object would be another option, but it would be a new type used in only one place.

The guard checks a `written` flag that is set only after the writes succeed. Discard then runs only on a failed write, and always before EndWriteBatch, as it does now. One difference still needs a look. The cleanup now runs in a destructor during unwinding, so if EndWriteBatch or DiscardWriteBatch can throw, that could end in termination instead of replacing the exception. A test should check that a failing body stream sends nothing and leaves the batch ended, and that a normal call sends the head once.